The grid test for long cell texts is brittle and checks too much by hand. For each TextOut call it recomputes the text extents from the canvas's character width and font metrics, and checks them against the cell. This duplicates layout arithmetic and ties the test to how the recording canvas measures glyphs. It should keep verifying that long texts wrap into the expected lines at a readable size and stay inside the cell. It should do this in a way that follows what the page check actually relies on, the marks of readable ink.

Right now LongCellTextsWrapAtAReadableSize loops over every TextOut and checks each line's font height. It rebuilds a half-width from the text length times CharWidth, takes ascent and descent from MetricsOf, and tests that box against the cell rectangle. Only after that does it compare the collected texts with the expected lines and the tag count. So the test holds its own model of where glyphs fall. If that model differs from the box the grid reports as readable, the test can pass while the page check disagrees. I'd rather assert on the tags themselves. The line sequence becomes canvas.Texts() equal to lignes. For the height, checking the last recorded call's font is probably enough, since one size applies to the whole wrapped text.

The tag count becomes an ASSERT, because the loop after it walks the tags. Each tag's box must lie within r on all four sides. The failure messages stream texte, so a failure points at the input text. The same idea appears elsewhere: the Dessin test drops its point-under-a-mark helper nonMarques and counts tags against texts and hole dashes instead.